Several window pages each carry their own private copy of a small helper that creates a labelled checkbox, and the copies have drifted apart in parameter order and types. The pages should share one definition, so that checkboxes are built the same way everywhere and a fix lands once.

In the ancestors page, an anonymous-namespace AddCheck builds a QCheckBox with a caption, sets its object name and checked state, and attaches a help keyword only when the key is non-empty. It then adds the box to the layout and returns it. The marriages page has an identical copy. The fan chart and kinship pages use a variant that takes a const char* name and puts the checked flag before an optional key. Four copies in two shapes is the problem.

I'll move the QString-name, key-then-checked form into a shared page-controls header, include it here, and delete the local copy. I'm choosing that form because this page's calls already match it, so nothing else in this file needs to change. The fan chart and kinship callers have to be rewritten to the shared argument order. Kinship's own button helper must be renamed so it doesn't collide with a shared AddButton. A test should confirm that object names, captions, checked defaults and help keywords are unchanged, including that an empty key sets no keyword.